A log converted with the split extras (SplitGap, SplitDay) should give several containers, one per piece. The in-memory file set used by tests and previews knows only one document and one set of beside files. So a split run cannot be checked piece by piece: every piece's KML and exports run together. It should keep each piece apart, with its own container path, its own finished document and its own beside files, so tests can look at each one.

Today MemoryFiles writes the whole document into one sink_, which TakeKml hands over. WriteBeside always appends to besides_. The file interface is gaining BeginPiece and CommitPieces: the disk version packs each piece aside and moves them all into place at the end. The base version refuses pieces. So MemoryFiles has to take part too, or a split run over it would throw. It needs to record pieces in order instead of letting them pile into one text.

I'll keep a vector of pieces, each holding its path, its kml and its own list of beside entries. BeginPiece first commits the piece before it, then opens a new one and sets containerPath_. Committing moves sink_.text into the last piece, but only if that piece's kml is still empty, so a repeated CommitPieces does no harm. WriteBeside sends output to the current piece's besides once any piece exists, and to besides_ otherwise, so unsplit runs keep working. I could parse a piece's KML back out of one long text, but that is fragile and hides which exports belong to which piece.

A test should check several things. Two pieces each get their own full document and the right path. Beside files land in their piece and besides() stays empty. The last piece is filled only after the run calls CommitPieces. A second commit does not wipe it. An unsplit run still reads back through TakeKml and besides(). I also still need to check that the run calls CommitPieces after the last Pack.